The browser page steps the emulated machine in whole frames, while the machine's own real-time driver runs 1/120 s periods with a catch-up limit. The page should run those periods for the real time that has passed, still with the keys down or pressed since the last animation frame.

Today `run_due_frames` reads the keys once through `Key_Map::held_or_pressed`. It then asks `machine.frames_due` how many frames are due and calls `run_frame` for each. `Machine::run_until(now)` already runs a session period (its instructions, then the timer) for every interrupt interval due, at most `Real_Time::max_catch_up` seconds per call. But it reads the keys itself from the window through a private `keys_in` helper. That duplicates what the page's key map already does. I want the page to call `run_until` with `Tavrin::steady_seconds()`, so it follows the same periodic schedule.

Rather than keep two key readers, `run_until` takes the keys as a parameter and holds them once before its loop. That matches reading them once per animation frame, as the page does now. The window-reading helper then goes away. `run_frames` says the headless runner uses it, so I need to check that runner before removing it. The `run_until` tests must pass keys explicitly. One should pin that a key given is sampled at the period's timer and that passing 0 clears it. The existing test of the catch-up limit, including a page hidden for a minute, should still hold.